When printing a whole school year, the progress window for "１年分を印刷しています" comes up before the printer settings dialog and sits over it. The user then has to deal with the print dialog behind the progress indicator. The progress window should only appear once the print dialog is finished.

In printSchoolYear the progress object is created through c.dialogs.progress on kMainForm, with the month count as its range. That happens right after the Displayed guard is set up and before PRN_SETTEI_ON(c, 2) runs. PRN_SETTEI_ON probably opens the printer setup dialog, so the progress window is already on screen while that dialog is showing. Because progress is held in a unique_ptr, it stays open until the function returns.

The fix is to create progress only after PRN_SETTEI_ON, just before the month loop, and to leave a short comment saying why the order matters. I'd rather reorder than hide and reshow the window, because nothing needs progress before the loop. The loop still checks printerReady(s.print), so a cancelled dialog probably just skips the loop and closes progress straight away, which is worth checking. A test should check that the progress window opens after the print dialog, never before.